The default picture name built from a comet's designation only replaces the first "/". A designation with a second slash, such as "P/2010 A2/X", gives a name that reads as a path into a folder that doesn't exist, so the save goes wrong. Every slash in a designation should become "_".

At present DefaultPictureName replaces only the first "/" of the designation with "_". "P/2010 A2" becomes "P_2010 A2_orbita", which is fine. "P/2010 A2/X" becomes "P_2010 A2/X_orbita", and the test even pins that down as intended ("second "/" stays"). That name is a relative path into a folder called "P_2010 A2", which is probably not there, so writing the picture under it would fail. The fix is to turn every slash into "_", not just the first. Other path-breaking characters are a separate question that I am not taking on here.

DefaultSequenceName probably shares the same logic in web mode, so it needs a look to make sure it changes too. The rest of the test should keep passing without edits. "P/2010 A2" with false still gives "P_2010 A2_orbita", with true it gives "orbita", and "" gives "_orbita". The test should pin "P/2010 A2/X" to "P_2010 A2_X_orbita", with a comment explaining why every slash has to go.